The block parser keeps its own growable chart and definition bodies, with their own doubling and overflow logic, next to the shared byte buffer. The byte buffer also writes "out of memory" into a caller's error text. Growth should live in one place, and callers should word their own errors.

Right now `body_append` works on a `ChartBody`. It guards against overflow, starts at 256 bytes, doubles the capacity, and chooses between allocate and reallocate. It writes the NUL itself. `release_block_state` frees each body by hand. That is the same job `ByteBuffer` already does. So I'll make `chart_body` and `definition` into `ByteBuffer`s and have `body_append` call `buffer_append` with 256 as the first capacity. An empty append still has to leave a NUL, so the data pointer is never null. For that case I'll reserve `body.length + 1` and write the NUL by hand. I still need to check that `buffer_append` keeps a terminating NUL after the bytes. Release can then go through `buffer_release`.

`buffer_append` records "out of memory" into an error argument. That overlaps with the parser's own `set_error_text` on `p.last_error`. I'll drop the error argument and let the buffer just return false. Then each caller writes its own message. The byte buffer test changes to match. It should still pin down that a failed grow keeps "abc" and a capacity of 4, and that a later empty append succeeds. It no longer checks any error text. Other callers of `buffer_append` probably pass an error and need a look.